On envelopes smaller than a #10, such as A7, A2, #9, #6¾ or C6, the addressee block is drawn at the default 16 points, which is too large for the envelope. When the user has left the size at its default, it should shrink with the envelope, but never below 10 points. A size the user chose, and the size text stored in the book settings, must stay as they are.

Today `BuildEnvelope` probably takes the addressee size from `BookSettings::AddressSize` and uses 16 whenever that text is empty, on every envelope. A #10 and a 9x12 look right at 16, but a small envelope gets the same large text. I want the scaling to apply only when the size is at its default. I also treat an explicit "16" as the default, because it cannot be told apart from one. The size should be multiplied by the envelope's scale relative to a #10 and floored at 10 points. Envelopes at least as large as a #10 keep 16. Any other user value, such as "20" on A2, is left alone.

The scaled size belongs only in the built `Envelope`'s `addresseeFont`. It must never be written back into the book: a blank book should end with "16", and user text should keep its value. Otherwise a later switch to a larger envelope would keep the shrunken size. The test should pin the point size for each envelope, the 10-point floor on A2, that `sizeName` is unchanged, and the book's text afterwards.